Copy and move operations that must refuse an existing target check only whether the target exists. A symbolic link that points nowhere, or into a loop, reads as "does not exist", so the operation goes ahead. Copying onto such a link writes wherever it points, and moving onto it replaces the link. A dangling link should be refused with the same FileExistsError as any existing target.

Right now refuse_existing_target asks the class's path-exists test, through sibling_test, whether the target is there. When that gives 0 it treats the target as free. An exists-style check follows links, so a broken or looping link comes back false even though it is a real entry in its directory. That is the whole bug. The fix is to ask one more question when existence says 0: is this a link? I'll add "islink" to the interned string table and look it up with os_path_attr, the same way the module already reaches os.path. A true answer then falls into the existing refusal path, and the message stays "目标路径 … 已存在".

I run the link test only after exists answers 0. An existing target is already refused, so the extra call would add nothing there. If the attribute lookup fails, or the call raises a non-Exception such as KeyboardInterrupt, I return -1 and leave the error set. If islink raises an ordinary Exception, for example because the target has the wrong type, I clear it and return 0. The existence test has already judged that input and allowed it, so a second judgment should not turn it into an error. Tests should cover three cases: a broken link target is refused, a self-looping link is refused, and a free plain path still passes. Copy and move should both be checked.